The hand-animation code still names things after the old form's widget numbers. The timer that drives the hand frames is called Timer1 in its types, fields, constants and helper. Frame origins are known as frame2 and frame3, and the drill window's controls carry names like Panel62 and Label92. None of these say what the thing does, so a reader has to map numbers back to meaning before the timing logic makes sense. I want these names to describe their role: the hand timer, the halfway and at-key positions, and descriptive control names. Behaviour, intervals and frame order must not change.

In this header, the hand animation's timing is expressed as Timer1Order, a struct with running, intervalMs and restart. It is returned by startHands, replayHands, stopHands, setHandDelay and AnimateHands and carried out on a QTimer by applyTimer1Order. HandAnimationState keeps timer1Interval and timer1Running, and a freshly created window starts from kTimer1DesignInterval, which is 1000. The logic itself is fine. The trouble is that "Timer1" is just the slot number of a timer on the drill window, and the name tells nothing about its job. The same numbering habit shows in the origin fields frame2/frame3 and in the drill engine's Timer2–4 and control names.

I'll rename by role rather than add a comment mapping Timer1 to "hand timer". A comment keeps the numbered names at every call site, and the DrillTimer enum used by the engine is changing to role names anyway (HandTimer, BlinkTimer, SetClockTimer, ReactionTimer), so keeping Timer1 here would leave two vocabularies. The result is HandTimerOrder, applyHandTimerOrder, handTimerInterval, handTimerRunning and kHandTimerDesignInterval. kHandFrameInterval and kHandReplayInterval already read well and keep their values, and I only realign their comments. Prose in the file's comments that says "Timer1 of the drill window" can stay, because it describes which window timer this is. The reference to the apply function in the top comment has to follow the rename.

In the source file, orderOf, finish and the start/replay/stop functions pick up the new type and field names with unchanged bodies. The origin tables rename frame2/frame3 to halfway/atKey in Origins and CharacterTravel. frameOrigin still takes an int frame and picks halfway for 2 and atKey otherwise, so its callers keep their meaning. The drill engine constructor switches to the role-named timers and interval constants and to named controls such as OwnKeysPanel, PauseBox and BeginTyping. Those enum and constant definitions live elsewhere and need to be renamed consistently, and I should check that every control and timer maps one-to-one so no widget changes identity.

The main risk in a pure rename is missing a use, which the compiler catches, or mixing up a pair. For frame 2 versus frame 3 it matters that halfway maps to frame 2 and atKey to frame 3 everywhere, including the exception parsing that reads "frame 2", "frame 3" and "a->b" strings. The struct's initializer order {running, intervalMs, restart} must stay as it is, since orderOf builds it positionally.

The tests mirror the same names. The Timeline helper takes HandTimerOrder, the parsed rules use halfway/atKey, and the test slots become handTimerIntervals and handTimerFollowsTheOrders. Their expectations must stay identical. That covers the 1000 ms design interval on a new window, 400 ms between frames, 200 ms before a replay, the restart when Space is pressed again, and the origins of frames 2 and 3 per key. Unchanged passing expectations are the evidence that only names moved.